The screenshot routine in takeAll repeats the same block six times: it builds a window from the session, pictures it under a name, and lets it close. The repetition makes the list of pictured windows hard to read, and adding a window means copying another block. Each simple window should take one line, and the pictures saved must stay the same.

Right now takeAll opens a scope for each of frmCadConta, frmRel, RestoreWindow, frmOpcoes, frmCadUsuarios and frmLogin. In each scope it builds the window from the session alone, calls pictures.take with a fixed name, and lets the window be destroyed when the scope ends. The earlier blocks are different, for example the "fechar" one, which first calls typeSaturdaysCount. Those need setup before the picture, so they keep their own scopes. I'm adding a member template, takeNew, to the picture-taking class. It builds the Window from the session on its own stack frame and forwards to take. That keeps the original timing: the window lives only for the call and is destroyed before the next one is built. take already folds its result into m_ok, so ok() still reports any failure.

I'm keeping this as a class member rather than a free helper in takeAll. take is the member the helper forwards to, and keeping the two together makes takeNew read as one more way of taking a picture. A check should confirm that the same six named pictures are produced in the same order and that the exit code still depends on ok().